The command line's info and split list every image of an executable, and these now include images under the minimum size that the windows skip. The note on how many images the windows show gives no reason for that gap. The command line should keep listing every image, and the note should say how many were left out for being too small.

Today scanExeIcons drops any resource with dataSize below limits::kMinExeIconBytes, even when the limit is ImageLimit::All. So info and split never see those images. In exePlaces, a row is counted as shown when its index is below kMaxImagesPerFile, and that index counts only the rows that pass the size test. I want All to keep the small rows. Each ExeIconRow will get an undersized flag, so the table itself records what the windows skip. Under Shown, the table keeps leaving those rows out. I prefer this to a second scan because the rows already carry everything the placement code needs.

Shown then has to count only rows that are not undersized, and it has to count them whether or not they are usable, because the windows take those same rows. ImagePlace also needs the flag, so writeIconImageFiles and runInfo must count shown and undersized images together, and the comment on ImageLimit has to change to match. The wording must be singular for one image and plural for more. Tests should check that an image below the minimum is listed under All, is not shown, and is counted in the note. They should also check that an unusable image that is large enough still takes up one of the windows' places.